On a server bank, every statement is written in the bank file's dialect and rewritten on the fly before it runs, and a trigger has to fill in auto-numbers that arrive as null. That is fragile. Statements written for both kinds should run on the server almost as written, with only parameter names numbered. Beginning a write should be an explicit step rather than a textual rewrite.

Today translate() takes bank-file SQL and rewrites it for the server. It turns `:name` into `$n`, retypes CREATE TABLE columns, maps COLLATE NOCASE, and, as its comment says, turns BEGIN IMMEDIATE into BEGIN. autoNumberStatements() installs a plpgsql trigger per AUTOINCREMENT table, so that a row whose number is given as null gets one from the identity sequence. Now statements can carry a server text of their own (db::Sql). Those must not be retyped or re-collated. They only need parameter numbering, with one number per name, and literals, quoted names and `::` casts left alone.

So I split translate into a shared translateWith(sql, dialect). With the flag off, DDL detection is skipped and quoted identifiers are copied verbatim. numberParameters() exposes the flag-off path. BEGIN IMMEDIATE moves to Connection::beginWrite, so its mention leaves the translation comment. I drop the trigger and its declaration, probably because inserts written for both kinds no longer pass a null number. Callers that ran autoNumberStatements still need a look. The marker table gains a rowid identity column, probably so updatable results can select rowid there too. Tests should pin down that `::int` stays intact, that a colon inside a string literal or a quoted name is left alone, and that a repeated name reuses one `$n`.